When a new ranking arrives, locating the highlighted station's row allocates a fresh string for every row it compares, because the call is extracted by copying. On long rankings this is wasted work in a routine that runs on every update. The lookup should avoid per-row copies while finding exactly the same row.

Right now `classifica_scritta` takes the highlighted call with `call_di_riga(s_.evidenzia)`. It then walks `s_.righe` from index 1 and calls `call_di_riga` on each row until it finds a match, which it stores in `s_.indice_riga_classifica`. `call_di_riga` probably returns a `std::string`, so every row comparison builds and throws away a string. I want a small local lambda that takes a `std::string_view`. It cuts the first 12 columns, or fewer if the row is shorter, and strips trailing blanks with `rtrim_view`. That gives a view with no allocation. The highlighted call is copied into a `std::string` once, so it stays valid after `s_.righe` is replaced.

I'm keeping this local and not changing `call_di_riga`'s return type, because other callers probably rely on it returning an owning string. I still need to check that `rtrim_view` trims the same characters that `call_di_riga` does. Rows shorter than 12 characters are covered by the `std::min`. A test should confirm that the matched index is unchanged for calls with trailing spaces, for short rows, and when there is no match.